The song window's Braille notes line is driven by a plain key-up flag, so its key handling can't be tested or reused the way a real user types. The line's keys, including Tab entry and leaving it, should be handled in one place that tests can drive with real keys.

Today TSongWindow::NotesEdit1KeyUp(bool isTab) only sets TabEntered from a boolean that the view works out. The notes line's real behaviour is spread between the view and the window. I'm moving that handling into a TBrailleEditor that the window owns and exposes through Editor(). The view then forwards key down, key press and key up as virtual keys and characters. With that, NotesEdit1KeyUp has no reason to stay. Tab arriving as a key-up of vkTab should set TabEntered, and any other key should clear it. I could keep the old bool entry point as a thin wrapper, but that would give two ways to feed one flag. So the tab test calls Editor().KeyUp with vkTab and then with vkLeft and empty shift state.

This test file needs the braille_editor header now. The test still has to pin down that Tab entry makes the editor, notes and track announcements happen in the same order as before. It also has to show that a non-Tab key-up leaves TabEntered false. Other callers of NotesEdit1KeyUp probably still need a look.